The tests use the sample case number 0001234-56.2023.8.26.0100, whose check digits are wrong under the CNJ mod-97 rule; the correct pair for that number is 08. Every suite should use one sample number that is actually valid, so the fixtures stay realistic and keep passing if case numbers are ever checked.

The media-name test builds stored recording names from the case number: media_target_name puts the number in front, then "_Midia_", the one-based index, and the sanitized page name. With "aud 01.mp3" the space becomes an underscore, and with "audiência_01.mp4" the accented letter is replaced. The number in these fixtures is 0001234-56.2023.8.26.0100. When I work out the check digits for 0001234/2023/8/26/0100 with the mod-97 rule, I get 08, not 56. So the sample is not a real case number. It only passes today because nothing here looks at the check pair.

I am replacing it with 0001234-08.2023.8.26.0100, both as the input and inside the expected names. The index and sanitizing expectations stay as they are, as do the sanitize_media_file_name cases. The same literal is used in the HTTP formatting tests, the screenshot-name and digits tests, the worker, session and CLI suites, and the selector fill test. All of them need the same edit so the suites agree. Each test should still pin the exact file and folder names built from the new number. CASE_B (0005678-90…) probably deserves the same check later.